The address-book header drags the whole MAPI world into every file that includes it. It pulls in the MAPI tag and type headers, forward-declares the MAPI interfaces, and exposes the session, the folder scan, per-entry create/update/delete and the raw MAPI objects as public members. The form and the address-book tool only need a few things: open the book, show a folder, create or choose a folder, save, and end the session. The book should offer just that. It should depend on a narrow host of its own rather than the general form host. MAPI details should stay out of sight of the layers above.

Right now `AddressBook` does everything in one class. It holds the `IMAPISession`, `IAddrBook` and `IABContainer` pointers, the PAB entry id, the content rows, the shown folder's id bytes and the read-depth counter. Its public interface covers two groups: the high-level operations the form calls (`NewFolder`, `OpenFolder`, `SaveAddressBook`, `SaveBeforeLeaving`) and the low-level machinery (`OpenAbSession`, `ScanFolders`, `OpenContainer`, `ReadFolder`, `CreateAbEntry`, `UpdateAbEntry`, `DeleteAbEntry`, `StoreEntryProps`, plus accessors for the MAPI objects). Because of this, the header includes `mapi/MapiTags.h`, `mapi/MapiTypes.h`, `<cstdint>` and `<string>`. Every includer of the book therefore compiles against MAPI. The book also takes an `IFormHost`, so it is tied to the whole form surface even though it needs far less.

My plan is to move all the machinery into a separate session class with its own header. The existing member definitions in the implementation files become members of that class, renamed from `AddressBook::` to `AddressBookSession::`, with their bodies essentially unchanged. `AddressBook` keeps only the high-level operations and owns the session through a `std::unique_ptr`. The header then needs only `<memory>` and forward declarations of `EntryStore`, the session, `IQuestions` and a new narrow `IAddressBookHost`. A pimpl through a unique_ptr is the simplest way to hide the members. `~AddressBook()` is already declared out of line, which the incomplete session type requires.

I considered two alternatives. Splitting the header but keeping one class would leave the MAPI members in the class layout. Making `AddressBook` an abstract interface with the session as its implementation would add a virtual layer that nothing needs. Ownership by composition keeps construction as it is. The only change to the constructor is the host type.

The host change has a knock-on effect. The old `SaveAddressBook` finished by calling `m_host.RunFolderSelectionChange()`. That went up to the form to re-read the shown folder. With a narrow host, the session should re-read the folder itself, so the tail becomes a local `ReadShownFolderAgain()`. The recursion is the edge case I must watch. `AssignMissingIndices` calls `SaveAddressBook`, and the save reads again. Today `kMaxFolderReadDepth` of 2 and `m_nFolderReadDepth`, incremented in `ReadFolder`, prevent reads and saves from calling each other without end. When I move that counting out of `ReadFolder`, I have to make sure the bound still holds on the new re-read path, probably inside the session around `ReadShownFolderAgain`. I will check where the guard ends up before calling this done.

Ending the session was previously public as `CloseAbSession`. The form still needs a way to end it, so the book gains a `CloseSession` that forwards to the session. It must do nothing when the session has already ended, since the failure paths in `OpenContainer` and `ReopenAddressBook` already close the session themselves. Tests and benchmarks that used `Session()`, `AddrBook()`, `Container()` and `ContentRows()`, or called `ReadFolder` and `CreateAbEntry` directly, will reach them through an `Internals()` accessor that returns the session. Those call sites need updating, along with whoever implemented `IFormHost` for the book, which must now implement the narrow host.

Tests should pin down several things. A save with modifications writes the entries and re-reads the shown folder without going through the form. Index assignment on read still terminates when an index does not survive the round trip. Calling `CloseSession` twice is harmless. After a failed reopen, a later save reports that nothing can be saved instead of crashing.